In the High Contrast look, a flat panel's bevelled frame can disappear into the panel it surrounds. On the board, the design draws it black on olive. Frames should stay clearly visible against their panel in every look, the same way text already does.

Right now FlatPanel::paintEvent takes its two frame colours, the highlight for the top and left edges and the shadow for the right and bottom, from toShownColor applied to m_frame[0] and m_frame[1]. Each colour is mapped into the look independently. Nothing relates it to the panel's own colour, so in High Contrast a frame and its ground can end up with too little contrast between them. The frame is effectively a line of ink on the panel, so I want to treat it the way the look switch treats text. I'll work out the ground first. That is the parent's active Window colour when m_parentColor is set, otherwise the shown m_color. Then I take each frame colour from the design through toQColor and pass it through colours::textOn against that ground.

Mapping both frame colours with shown() independently would not guarantee contrast, which is why I'm going with textOn. I'm assuming textOn keeps the design colour when it already has enough contrast, so the Olive look should stay as it was, but I still need to confirm that. The highlight and shadow can end up identical under this mapping, which is acceptable. A test should grab a framed panel in High Contrast and check that the edge pixels reach the 4.5 text ratio against the panel's interior, and that Olive is left unchanged.